Some function signatures in this file are wrapped across two lines even though they would fit on one within the project's line-length limit. The wanted outcome is that the file reads as the project's formatter would lay it out, so that formatting checks pass and later diffs stay free of layout noise.

LightBackgroundCanvas::fillRectangle and drawOutline each split their parameter list, putting Colour colour alone on a second line aligned under the opening parenthesis. Joined onto one line, each signature stays within the width the formatter allows. Related layout changes show up in the time-marker declarations and definitions, an include order, and loop bodies in the tests. So this is probably a pass of the project's formatter with its current configuration, not a hand edit. I keep it to whitespace only: the bodies, which forward to target_ with onLightBackground(colour), stay exactly as they are. I don't touch the other wrapping in this file. If the formatter leaves it alone, so do I.

No behaviour changes, so no new test is needed. What needs checking is that the build still compiles and the existing LightBackground tests still pass. The formatter's check should then find nothing left to change in this file.